The text field's hooks and helpers carry names like onTextChange, onGotFocus, onSelChange and setSelStart. These read like old VB event names and say little about when they fire or what they do. They should be renamed to plain names that say what they mean, and every caller, including the practice drill, should be updated so the build still holds together.

The drill attaches itself to the answer field's text-change callback, onTextChange, and calls answerEdited from it. When the edit it gets back carries a caret (e.caret not below 0), answerEdited sets the text and then puts the caret back with setSelStart. The field class is renaming these members. The text hook becomes onTextChanged and runs on every change, typed, pasted or set by code. setSelStart becomes placeCaret, which still clamps the position to between 0 and the end of the text and leaves nothing selected. Once that rename lands, this file no longer compiles unless it follows.

I could keep the old names as aliases, but two names for one callback would invite one caller setting one and another caller the other. So I only rename the two uses here and leave the behaviour alone. The exercise window already has the same treatment; any other callers of these members probably need it too, and that still needs a look. A test should check that typing into the drill's answer still runs answerEdited and that the caret lands at e.caret after the text is rewritten.